The About dialog takes one broad platform object and uses it for everything: opening the help link and launching system info. It should depend only on the narrower capabilities it actually uses. This makes its needs explicit and lets it be tested with small fakes instead of a whole platform.

Today frmAbout keeps a single m_platform reference. Label1_Click calls m_platform.openUrl with the label text, and cmdSysInfo_Click hands the whole platform to StartSysInfo. Because of that the dialog is tied to everything the platform object can do, even though it only needs URL opening plus whatever StartSysInfo touches. I am taking three references instead, Desktop, Folders and Dialogs, and keeping each as a member. openUrl moves to m_desktop. StartSysInfo gets all three, which probably means it looks up folders and may show a dialog on failure.

StartSysInfo's signature has to change to match, and every place that constructs frmAbout must pass the three objects. I still need to find those callers. A small adapter that wraps the old platform object would be less churn, but it would hide the real dependencies again, so I'm not doing that. A test should use fakes to check two things: clicking Label1 sends the label's exact text to Desktop::openUrl, and cmdSysInfo_Click passes the same three injected objects through to StartSysInfo.